When a file's first line begins (after any leading spaces) with a literal U+0000 character, that opening section is treated as if its line were blank and is left out of the section-key index. A lookup by that section's name then fails. Only genuinely blank or comment opening lines should be skipped; every other opening line should be indexed.

In TakeLine, `first` holds the first non-space character of the line, or u'\0' when `lead` reaches `length`. TakeHeader then decides whether to index the new section with `first != u'\0' && first != u';'`. The u'\0' sentinel is the cause of the problem. A line whose first non-space character really is U+0000 looks exactly like a blank line, so that section is added but gets no entry in `m_sectionKeys`. Header lines start with '[' and are not affected. Only the file's opening line, taken while `m_inSection` is false, can hit this.

Picking a different sentinel would only move the collision to another character. So I'll make the decision in TakeLine, where `lead < length` already tells blank apart from non-blank, and pass TakeHeader a plain `indexed` bool. The comment about blank and comment lines moves to the call site with the decision. TakeHeader stays noinline so the per-line loop stays small. Tests should check four opening lines: one starting with a NUL (with and without leading spaces) is indexed and found by lookup, a blank or all-space one is not indexed, a ';' comment one is not indexed, and '[' headers are indexed as before.